When IMAP sending files a copy of the sent message in Sent, that copy is composed separately from the one that goes out. The two get different Message-IDs and possibly different Dates, so replies do not thread with the filed copy. The filed copy should match the submitted message byte for byte, apart from keeping the Bcc field.

Today `IMAPProvider::send` builds the submitted bytes from a copy of the message with `bcc` cleared. Before appending to Sent it calls `MessageComposer::build` again with the full message and a fresh `Date::now()`. Each build mints its own Message-ID, and the sending test even asserts that the two Message-IDs differ. I want one build of the full message, filed as is. The submitted bytes should be that same build with only the Bcc field taken out, folded continuation lines included, so Message-ID, Date and body stay identical. Building twice with a shared date and ID would mean passing those in and trusting the composer to stay deterministic. Stripping one field from the exact bytes is simpler and easier to check.

The sending test should then fetch the filed raw message and remove its `\r\nBcc: c@example.test\r\n` line. It should assert that the result equals what arrived, and that a Message-ID is present. The composer's own tests need to cover a long folded Bcc list, including one right after From. They should also cover Bcc as the last header and bytes with no blank line ending the header.